The oil-test pie settings and the oil-test page each keep their own private copy of the helper that builds a no-typing option item. The pie file also has its own private code for applying one changed pen or font sub-item. These should live once in the shared oil-test code, so that the copies cannot drift apart and other oil-test panels can reuse them.

The pie list and the oil-test page each define an identical NewChoice in an anonymous namespace, and each simply forwards to planemap::NewOptionItem with typing turned off. The pie file also has EditPen and EditFont. They map a sub-item index to the right field: 0 is the style or face, 1 is the width or size in hundredths through oiltest::ReadHundredths, and 2 is the colour through planemap::ReadColor. EditFont always passes positive as true. Moving all of this into the shared oiltest header and source puts one definition where every oil-test panel can reach it.

For fonts I'll add a positiveSize flag rather than hardcoding the pie's choice. The pie keeps its current behaviour by passing true, and another panel can accept any readable size. The shared source then needs the CPropStyleCombox include, and the header needs <initializer_list> and the Kestrel StyleRecords header for QXLOGPEN and QXLOGFONT. Call sites switch to oiltest::NewChoice. The header comment should repeat what ReadHundredths already does: text that is not a number reads 0, and a number that overflows a float is dropped. Tests should check that a width too large for a float leaves the pen unchanged, and that a size of 0 or below is refused only when positiveSize is set.